When a document is saved, the saving preferences can leave envelope records out of the file. By default "Save Articulation Envelopes" is off, so every envelope is dropped. With envelopes on but "Save Silence 'X' Envelopes" off, the silence ones are dropped. Nothing tells the user this happened, so they can lose envelope data without knowing it. After such a save, the Output Window should say in one line how many envelope records were not saved, in which file, and which preference in Options > Preferences left them out. When nothing is left out, nothing should be logged.

Today OnSaveDocument works out the writer flags from the save options and writes the file. The only thing it logs is the second-visual-channel note. Envelope records fall away silently. With default options that means all of them, and with envelopes on but silence envelopes off it means the "x" ones. I want to count what the writer will drop for the flags it is given, and log one line when that count is above zero. The count belongs beside the writer in the model, so it follows the same rule: all envelopes without kWriteEnvelopes, the ones labelled "x" without kWriteSilenceEnvelopes. The wording belongs beside the save options, because the line has to name the checkbox that caused the loss. If envelopes are saved, only silence envelopes can be missing, so the line names "Save Silence 'X' Envelopes". Otherwise it names "Save Articulation Envelopes". A count of one needs the singular "record is". The line ends with a newline, like the other log lines.

I base the count on the flags, not on the raw options. Silence envelopes only go out when envelopes do. So a profile with silence envelopes on and envelopes off still loses everything, and the count and message have to reflect that. Reading the flags keeps that rule in one place.

In the save-options test, each case in the table now records the start of the expected line: the "2 envelope records are not saved in" form, the "1 silence ('x') envelope record is not saved in" form, or nothing. For each case the test checks that the logged text begins with that prefix, then the saved path and `: "Save`, that it holds exactly one newline, and that it ends with one. The case that saves both kinds must log nothing. A UI test should also go through the FileSave command and compare the whole Output Window line, and confirm that no prompt appears and that the file holds no phn_env lines.